When one account has made a USB token's lock file in the shared lock folder, other accounts do not use it. They fall back to locking the whole lock folder instead. That makes them wait on writers of unrelated tokens. A holder that never lets go can also stall a write with no end. Every account should share the token's lock file, whichever account created it. An account that cannot open that file should still get a lock. The tests should prove this, and a lock that waits forever should fail a test instead of hanging it.

Today `lockUsbStore` counts the token's lock file as usable only when it is a regular file owned by the caller or by root. Any other account's file is skipped for the folder fallback. The account test says this outright: the second account "takes the lock folder instead". So two accounts using the same token never meet on the same file. Worse, the account that falls back probably blocks writers of other tokens, which hold the folder shared. I want the ownership test gone. The file is opened with `O_NOFOLLOW`, checked as a regular file, and then used by anyone. The open itself goes through a shared open-or-create helper, so the creator still sets 0644 whatever the umask. Both flocks also get a deadline, so a stuck or hostile holder fails the write instead of stalling it.

The account test has to tell the two paths apart. Checking that the second account succeeds is not enough, because the folder fallback succeeds too. My plan is for the test to take a shared flock on the lock folder itself, standing in for a writer of another token, and then run the second account's `lock-usb`. A process using the file only needs the folder shared, so it gets its lock and exits 0. A process that fell back to the whole folder would time out after its bounded wait and fail. Afterwards the file must keep the first account's ownership and mode 0644.

The fallback still has to be pinned down for a file the second account cannot open. After chmod to 0600, the second account's open fails. It should pass over the file, lock through the folder, succeed, and leave the file at owner kFirst, mode 0600. No shared lock is held at that point, so the folder fallback has nothing to wait for.

Because a regression here can mean a lock that waits forever, each probe step should run under `timeout 60`, inserted before `STORE_PROBE` in `probe`. Then a hang shows up as a failed status. The test needs `velk/unique_fd.h`, `<fcntl.h>` and `<sys/file.h>` for the folder descriptor and the flock. The header comment should also say the lock file is used whichever account made it.